The collector tests check that collection calls the free routines and runs destructors. No test checks that the memory of collected objects is actually given back. If a collection freed strings and arrays but the bytes-in-use counter stayed high, or the blocks were never returned, every test would still pass. I want a test that builds a few thousand short-lived arrays holding strings, collects them, and requires the bytes in use to come back close to where they started. While doing this, this file should stop carrying its own copy of the raise-catching helper, and closely related small tests should be grouped together.

Today this file has its own `RaisedBy` helper. It opens a `KxTry` region, runs the action, catches `KxThrown` and returns `RaisedMessage(e)`, or "(nothing raised)" if nothing was thrown. Other test files have near-identical copies: a templated `RaisedString`, and a divide-by-zero checker. Those are going away in favour of shared support, which is probably `tests/support/test_util.h`, since one of them now includes it. I will drop `RaisedBy` and call `RaisedString` with a lambda. All the messages checked here are plain strings, so comparing against "GC setMemBit: membit already set!", "GC kxGCFree: mem has non-0 refs" and "GC clrMemBit: membit not set!" works the same way. One hand-written try/catch around `kxCollectGarbage` also collapses into a single `RaisedString` call. That the shared version returns "(none)" instead of "(nothing raised)" does not matter, because no assertion here expects the no-raise case.

The real gap is the missing check that memory comes back. `kxBytesInUse` exists, and one array test already uses it to check allocation sizes. Nothing uses it to check the return path after a collection. The new test builds 2000 one-dimensional four-element "$" arrays, each holding a concatenated string. This exercises both the small-block path and the element release that freed arrays perform. The work runs inside `RunDeep` so the temporaries do not stay on the live stack.

Conservative stack scanning is the main hazard. Objects that the first collection finds on the stack are only rescheduled for the second, so one collection is not enough for a clean baseline. I will add a small helper that wipes the caller's dead stack and then calls `CollectAll` twice. I use it both before taking the `before` reading and after building. Otherwise garbage from earlier tests could be freed during the measured window, and the result would look better than it really is.

During the build, collection mode is `KX_COLLECT_ON_REQUEST`, so nothing is reclaimed in the middle. That lets me assert that usage grew by more than 2000 × 16 bytes, which shows the objects really were allocated. Then I switch back to `KX_COLLECT_AUTO`, clean, and require usage to be below `before + 1024`. Stale stack words may still keep a few objects alive, so I cannot demand an exact return. A 1 KB allowance is far below the tens of kilobytes built, so a real leak still fails the test. `ModeGuard` restores auto mode even if an assertion aborts the test early.

For grouping, the pending-list growth check becomes the first part of the collection-modes test. Both already set on-request mode under a `ModeGuard`, and the growth check ends with the wipe and collect that the mode checks start from, so they fit together. `MakeGarbageProbe` has to be declared before that merged test. The two "raises" cases move into the reports test about broken counts and presence bits: the reused 48-byte block with its bit still set, and an owned probe put on the pending list. The missing-bit case follows in the same test.

The order inside that test matters. Each raise has to leave the collector usable for the next step. The final step checks exactly that: after the outside probe's entry raises, a later `CollectAll` still destroys probe 209. `outside.refs` is then reset to 0 before the probe leaves scope. I should keep an eye on whether the double-free probe or the non-0-refs probe leaves anything that disturbs the following pending-bit case, which expects no leftover objects at the recorded addresses.